Six of the sweep window tests start with the same six lines of setup. Each one builds the temporary directory tree, starts the window, points the directory pane at the tree's top directory and ticks "Include subdirectories". The copies add noise to every test and hide the few lines that make each scenario different. A new sweep test has to copy the block again, and the copies can drift apart. The tests should share that setup in one place and keep each test body focused on what it checks. Test behaviour must not change.

Each SweepWindow test builds the same fixture as locals in the same order. It creates a test::TempTree t, gets the top directory d from makeTree(t), creates a Started s, binds ui::TForm1& w to *s.form, calls w.directoryPane().setDirectory(d) and ticks w.CheckBox3. The tests differ only in what comes after. NoChosenDirectoryWarnsUnlessACloseWasRequested repeats the block inside its loop over closing. NestedFinishAndSave and OptionsChangedDuringTheSweep mix one extra line into it: an extra TempTree out in one, and an extra gif file under D/X/X1 in the other.

I want a small aggregate-like struct that owns all four pieces, with a constructor that does the two setup calls. A gtest fixture class with TEST_F would also work. But the loop test needs a fresh setup on every iteration, which a fixture's SetUp does not give. So I'll make a plain struct, ReadyToSweep, and declare it as a local.

Member order matters. Members are initialised in declaration order, so t must come before d, because d = makeTree(t) uses the tree. s must come before w, because w = *s.form reads the started window. The constructor body runs only after all of them exist, so setDirectory and setChecked see a live window. Destruction runs in reverse, so s is torn down before t, the same as the old locals. The tree therefore still exists while the window shuts down.

To keep the test bodies untouched, I'll write auto& [t, d, s, w] = r; so the old names still resolve. The member w is a reference, and the binding for it names the form itself, so w.Button1 and the rest read the same as before. One thing to check is that the lambdas passed to QTimer::singleShot and atEventsPoint capture these names with [&]. Capturing structured bindings in a lambda is only allowed from C++20, so the test target has to build as C++20 or later. If it doesn't, this approach fails to compile and I'd need plain references instead. d also loses its const, which does not matter here.

Two tests change order slightly. In NestedFinishAndSave, the out tree is now created after the window instead of before it, so it is destroyed first. The save writes into out and the test checks the file during its body, so this is probably harmless. Still, I should check that Started's teardown does not touch that path. In OptionsChangedDuringTheSweep, the extra gif is now created after the window has already been pointed at the tree. The sweep only starts at the Button1 click, so the file is there when the listing happens. It is worth confirming that setDirectory does not cache the contents of X1 at the moment it is called.

No production code changes, and the tests themselves are the check. Every SweepWindow test should still pass with the same expectations: the list of section headers, the "Unable to insert a line." error, the saved page and sections, the changed options applying from the next directory, the close behaviour, and both branches of the no-directory loop. If any of them changes result, the cause is construction or destruction order, not the assertions.